The article form's detail windows (EAN codes, dealer types, languages and the rest) only learn the article when they are opened, and they do not track it afterwards. When the operator moves the article form to another row, posts, cancels or closes it, a detail list keeps showing rows of an article that is no longer there. A new detail row can also be started while the article has never been saved. The detail windows should stay tied to the article's stored row and refuse new rows until that row exists.

Some of these windows also need behaviour that the descriptor cannot express today:
- a fixed-value drop-down cell;
- extra settings after a lookup pick;
- a check on each cell value before it is stored;
- a step after a post;
- caller-set fields that the window's own hooks can read;
- an Ok key that works even from inside a cell editor.

Today a nomenclature window learns its context only through openFor. Each key in `parameters` (or the context list key) sets the dataset's parameter. After that, the list has no link to the window that opened it. The article form passes `{"articol": name}` and nothing more. If the operator then moves to another article, the satellite list goes stale. For a new article nothing stops the operator from adding detail rows that carry an empty or unsaved key.

I want this to be declarative, because everything else in the Descriptor is declarative. A member should not write its own signal wiring. So I add a `MasterLink` struct with these fields:
- the other window's registry name;
- the dataset it exposes through a new `sharedDataset` seam on the form;
- the master's key field;
- an optional parameter name, which falls back to the field;
- a `follows` flag;
- the refusal message for a new row.

An alternative would be for the article form to push its key into every open satellite. That would spread satellite knowledge back into the master. The article form already has to list the satellites just to hide them on close. Having the detail side pull from a named dataset keeps the coupling in one direction.

The semantics need care. The parameter takes the key as it is stored in the master, not the value being edited. An unsaved rename, or a new master row, therefore shows no details rather than rows filed under a key that does not exist yet. A new detail row takes the key after the member's own newRecord hook, so the link has the last word on that column. The new row is refused while the master has no stored row.

With `follows` false, the key is only read at each show. That suits windows where live following is not wanted. An opener that still passes the key, such as `articol`, or `particol` for the EAN window, must not override the link. So I list the link's parameter among the context keys even when it is not in `parameters`, and I let the link own it. The actual following lives in a separate MasterFollower class, which the form creates only when the link is enabled.

The other additions come from the members being ported:
- `Column::items` makes the cell a drop-down of fixed texts, for values like 360 or 365.
- `Lookup::afterPick` runs with the caller's row still in edit, so a pick can set dependent fields.
- `Hooks::cellCommit` sees every typed or chosen value before it is stored. Throwing refuses the value, which fits the grid model's commit check.
- `afterPost` runs inside the grid's guarded call, so its errors are shown.
- `publicFields` are context keys kept for the hooks to read.
- `OkButton::key` becomes a window-context QShortcut. It then fires even while a cell editor has focus, which a plain default button would not.

Tests should pin down the following:
- A detail list empties when the master moves to a new row, and refills on post.
- A pending rename of the master key does not change the list.
- A new detail row carries the master's stored key, even if the newRecord hook set something else.
- A new detail row is refused with `noRowMessage` while the master has no stored row.
- An opener's value for the linked parameter does not win over the link.
- The Ok key clicks Ok from inside an editor.
- A throwing cellCommit leaves the old value in place.